Nothing stops a story from calling itself without end. A script that runs `.call` on itself, or a subroutine that keeps running `.gosub` on itself, makes the stacks grow until the process gives out. The player gets no useful message. Save data with an absurdly deep call or return stack is also loaded without question.

I want a fixed depth for script calls and for subroutine nesting. Going past either should stop with a clear error that gives the limit, plus the caller and callee for calls. A story that nests exactly to the limit must still run and return normally. A save deeper than either limit must be refused as damaged and leave the running stack alone.

Today the host probably pushes a new instance on every `.call` and a new return address on every `.gosub`, and never checks how deep it is. A runaway story therefore fails only when memory runs out, if it fails at all. The loader reads the saved instance count and each instance's return stack and rebuilds them as written. A damaged or hostile count is trusted up to whatever the reader can allocate.

I want two limits, one on the number of script instances and one on each instance's return stack. Both should be public constants, `Script::kMaxCallDepth` and `ScriptState::kMaxGosubDepth`, so the error text and the tests can refer to them instead of repeating a number. When a call would go past the limit, the step fails with 「スクリプトの呼び出しが深すぎる（N 段）」 and names the calling and called scripts ("self から self" in the recursive case). A subroutine overflow gives 「サブルーチンが深すぎる（N 段）」. I prefer a hard error over quietly ignoring the extra call. Dropping calls would change what the story does without telling anyone.

The boundary is the part that is easy to get wrong. The failing call must not leave a half-pushed frame behind. After the error the instance count should equal the call limit exactly, and the return stack should equal the gosub limit exactly. A story that reaches exactly those depths must not trip the check. The comparison has to reject only the push that would exceed the limit, not the one that reaches it.

Loading needs the same limits. A saved count above the call limit, or a return-stack length above the gosub limit, should be reported as 「セーブデータが壊れている」. Like the other refused loads, it has to leave the currently running stack in place. The check should happen before anything is replaced, and ideally before allocating for the bogus count.

The test drives three situations. First, a self-calling script and a self-gosubbing subroutine are stepped at most twice the limit. The test checks the exact error text and that the stack sizes sit at the limit. Second, a script recurses by counting a variable up to the call limit. At the bottom it recurses through a subroutine up to the gosub limit and records "deepest" there. It then unwinds and records "bottom". The test checks that the highest instance count seen equals the call limit and that both records appear in order. Third, two hand-built save streams each go one level past a limit. The test writes them with `write_le32` into a `buffer_io`, which is why the stream header is needed; the text header is for the `strformat` calls that build the expected error texts. Loading either one must give the damaged-data message and keep just the one running instance "a".